In the printed survey report, all findings go into a single block painted on one page. When a survey has more findings than fit on one page, the list overflows or gets cut off. The findings should continue across as many pages as needed so that every finding gets printed.

Right now PrintSurveyReport pushes one ReportBlock whose paint lambda calls PaintFindingsPage with the title block, every finding and the font. That block is one unit, so the layout gives it one page. Whatever PaintFindingsPage cannot fit in that area is probably lost or drawn past the bottom edge. I could make PaintFindingsPage track pagination internally, but a block has no means to ask for more pages. It is better to split the findings up front into several blocks and let the existing layout place each one, with the title block going only on the first. A helper, FindingBlocks(titleBlock, findings, font), will return a vector of ReportBlocks, and I move each one into blocks.

The contents step runs after the pages are laid out, so page numbers after the findings should shift correctly without extra work, though I still need to confirm that. I also need to decide what happens with an empty findings list. Probably it should still produce one page with the title block, matching the current output. A single finding taller than a page has to be dealt with too, so the split cannot loop forever. Tests should check the number of blocks for short and long lists, and check that every finding appears exactly once and in its original order.